The bench programs each carry their own copy of the same setup. There are message boxes that print to stderr, a forced offscreen Qt platform, a static settings holder, and a statement runner that drains multi-statement results. The copies have already drifted: one prints "box:" and the others print "[box]". Non-database benches cannot share the box printer because it sits in the database header. I want one shared version of each piece, so every bench behaves the same and a new bench needs no copy-paste.

Right now the database header, benchdb.h, defines PrintingBoxes next to Settings and connectBare. The zip-code and Access benches only use QCoreApplication and no MySQL, and each keeps its own PrintingBoxes. The database benches each write their own static Settings in a settings() function, and at least two of them hold an identical run() that calls mysql_real_query, prints mysql_error, then loops mysql_store_result and mysql_next_result and returns whether mysql_errno is zero. Every QApplication bench also repeats the QT_QPA_PLATFORM offscreen check. The box printer does not belong to the database at all, so it goes into a separate header-only support file that benchdb.h includes. That way the Access benches can pull it in without the MySQL dependency. The headless start, meaning offscreen unless a platform is named and then boxes printed, sits beside it and runs before the QApplication is built.

In benchdb.h I keep settings(defaultName) and run(). The static inside an inline function means the first call fixes the name. The sale helpers already rely on that, and the report bench calls salebench::settings("vdz_reportbench") first. Callers keep their local settings() wrappers and bring in run with a using declaration, so their call sites stay as they are. The zip bench's "box:" prefix becomes "[box]", which is acceptable. Each bench should still build and run, and a refused statement should still print its error and return false.